The picture runner's environment and the scene test fixture each write out the same six forwarding overrides that route display-list, redraw, scene-service and model-matrix calls to a Scene. The wanted outcome is that this forwarding lives in one shared place, so both stay consistent and any future scene-backed environment gets it for free.

Right now PictureEnvironment overrides HasDisplayList, DeleteDisplayList, BuildDisplayList, RedrawScene, SceneService and SetModelMatrix, and each one null-checks scene_ before forwarding. The test fixture's SceneEnvironment repeats the same forwarding through a Scene reference, without the checks. The scene header's own comment already lists this mapping as "one line each", so it is plain boilerplate. I'll move it into a class template, SceneEnvironment, in scene_environment.h. It takes a base environment as its template parameter, so PictureEnvironment can keep ConsoleEnvironment as its base, and the test can use the default base.

The scene is attached after construction with AttachScene. PictureEnvironment only creates its scene in Start, so the template has to handle having no scene yet and behave the way the removed null checks did: report false or 0 and do nothing. Start then calls AttachScene(scene_.get()). In SceneTest::SetUp, Env.AttachScene(&Scene) runs before SetEnvironment. I'll rename the fixture's class to RecordingSceneEnvironment so it does not clash with the template, and point the scene.h comment at the new header. Tests should check that forwarding still works once a scene is attached, and that calls before attachment are harmless.